Nemo's context-menu entries decide whether to show by asking our launcher whether the handler offers that entry. Today this relies on one symbolic link per entry, placed in Nemo's actions folder and pointing at the launcher, with the launcher guessing the entry from the name it was started under. That scatters links among the action files and depends on how Nemo starts the condition. The display condition should ask the launcher directly, handing it the entry and the selection, with no links to maintain. Unknown entries and a switched-off menu must still be answered "not offered".

Right now each Nemo action carries `Conditions=exec <halvonorvane-hvext-offer-N>`. `Build` emits an extra `SFile` with `bLink` set for every offset. `CHVExtRegistrar::Register` turns those into symlinks through `IsLinkTo` and `LinkAtomic`, and the launcher recognises the call through `OfferCheckOffset`. That function strips the directory, checks the `kOfferPrefix`, and accepts only a single trailing digit from 1 to 9. It only works if the selection reaches that linked program. It also means the registrar has a whole second code path just for links, and the actions folder fills with files that are not actions.

Nemo runs the condition as a command line and can put the selection into it as `%F`, double-quoted. So I'd rather write the launcher's own path, quoted with `QuoteExecArgument`, followed by an option `kOfferOption` ("--offered"), the offset, and `%F`. Keeping a program-name trick with the selection added would still need the links. With the explicit option, the `bLink` field, the link helpers, `OfferCheckOffset` and the `<optional>` include can all go. `Register` is left with a single path: compare the regular file's mode and content, and write atomically when they differ. The launcher's argument handling has to learn the option. It must parse the offset itself and reject anything that is not an entry. Links left behind by earlier registrations in the Nemo folder probably need cleaning up, and I still need to check how unregistration treats them.

In the test, the per-offset symlink lambda becomes one that builds `'HV_LAUNCHER' --offered N`. The existing table of paths and expected exit codes stays. That covers quotes in names, encrypted files and folders, an empty selection and a non-local URI. It should still pin that nothing is recorded as started, and that a switched-off entry answers nonzero. I'm also adding offset 12, which must answer nonzero as "no such entry". That guards against the new parser accepting offsets the old single-digit check never could.